Two NTRIP client tests send "CD" from the caster and then just sleep 100 ms before checking the log or the client state. On a loaded machine those bytes may not have arrived yet, so the checks can pass or fail by timing alone. The tests should wait until the bytes have actually arrived.

In the device-last branch of the forwarding test, the test sends "CD" and then calls QTest::qWait(100). After that it checks that the not-forwarded line was logged exactly once, not once per chunk. The escape test does the same 100 ms sleep before checking that the client is still NtripStreaming with a single caster connection. Neither sleep proves that "CD" was received. If it is late, the "once" check or the "still streaming" check passes without testing anything. It could also fail if the data lands during the next step.

The client controller emits statsUpdated, and its second argument appears to be the running byte count. I attach a QSignalSpy to dialog.client() before the send. Then I wait with QTRY_VERIFY until the last emission reports 4 bytes, meaning "AB" plus "CD". I create the spy before the send so no emission is missed, and I check the last emission, not the first, because earlier updates may report only 2. This ties the assertions to the real arrival of the data and removes the fixed delay. Two of the other test files are dropping fixed sleeps in the same way.